The headless simulator runs scripted frames, but it ignores the player's settings file, so a scripted run may not behave as the real game does for a given configuration. I want the simulator to read settings the same way the game does. By default it should use the player's own file, and a command-line option, --config FILE, should let me point it at a different one. A scripted run must never write back to that file. If the named file can't be read, the run should stop with a usage error rather than quietly fall back to defaults.

Right now Run parses options, loads an optional state file and script, and then sets up the headless platform through tuSystem::UseHeadless, SetEchoBoxes and the assets override. Settings never enter the picture. Whatever the game reads from its settings file is probably left at built-in defaults in the simulator, so a replay can differ from what a player with custom settings would see. What's missing is a load step that uses the same path the game uses, plus a way to choose a different file when building reproducible scripts.

ParseArgs already has a branch shared by the file-valued options (--script, --state, --dump, --trace, --assets) that picks a target string with a chained conditional. I'll add --config to that chain and a config string to Options rather than writing a separate branch, with empty meaning "the player's own". Because empty now has that meaning, an explicit empty value has to be rejected. I'll tighten the check to refuse an empty value as well as a missing one. That also applies to the other file options in the same branch, which seems right, since an empty --dump or --assets is meaningless anyway. The usage text gets the new option too.

In Run I check early that an explicit config file can be opened, using std::ifstream, and return Usage with a message naming the file if it can't. For the default I don't check, because a player without a settings file yet is a normal case, and LoadSettings presumably handles a missing file by using defaults. I still need to confirm that in game/settings. Then I call LoadSettings with either the given path or DefaultSettingsPath(). Right after that I turn saving off so that anything during the scripted frames that would normally persist settings leaves the file untouched. Both have to happen before the headless setup and the frame loop, so the game sees loaded values from frame zero. The settings.h header is included here, and the settings module probably needs a SetSettingsSaving switch if it doesn't already have one.

Tests should cover these cases: --config with an unreadable path gives the usage error; --config with an empty value is rejected; a config file that changes a setting visibly changes the dump; and the config file's contents and modification time are unchanged after a run that would otherwise save.